A game against the engine reaches the games file only when it ends or is left inside the running program. If the program crashes first, the game never gets there, even though the recovery file still holds its moves. At the next start, such a game should be added to the games file as an abandoned game, exactly once, whether or not the user restores it. A game already kept before the crash must not be added again.

Today KeepPlayedGame builds the facts for the game in progress (names from name(White) and name(Black), today's date, a termination) and appends keptGame(tree, facts) to the games file. It shows GamesFileFailed if that fails. Nothing on disk records whether the game in the recovery file has been kept yet. So at start, OfferRecovery cannot tell a finished, kept game from one that a crash cut off. I will keep a mark beside the recovery file that is set whenever the recovery file is written while m_keepPending && !m_gameKept. Here, after a successful append, I clear that mark with markRecoveryUnkept(m_recoveryPath, false). I clear it only on success, so a failed write still gets another try at the next start.

For the start-up path, KeepRecoveredGame parses the recovery text with parseGameTree and returns quietly if parsing fails. I cannot trust the live view state at that point, so the names come from the game's own tags: a side whose White or Black tag is empty is the user's (userName()), and otherwise the empty name leaves the tag as it is. The test should cover these cases: a game kept at its end is not kept again; a crashed game is kept once with Termination "abandoned" even when the user declines to restore it; the recovery file and mark are gone afterwards; and a second OfferRecovery adds nothing.